The player has no pause and no way to jump within a song. Once a song is playing, it can only be stopped or swapped for another one. Users want to pause the song and resume it from the same place. They also want to seek to a position or by an offset, from the keys and from the desktop. While a song is paused, pressing play on the same row, or with no row focused, should resume that song and not restart it.

Today PlayFocusedRow stops the current song with kPendingOpen whenever isPlaying is 1, and otherwise calls PlayCommand. When EndOfPlayback arrives, it acts on the pending action: close, stop, open, or the neighbour steps. Nothing covers "play on from a point". StartRow loads the file image and resets elapsedMs, and BackToIdle clears isPlaying. A pause state also has to be dropped on every path that ends or replaces the song. Otherwise a stale pause would outlive the song it belonged to.

A seek can't move the engine directly, so the plan is to stop the song and restart it. That reuses the existing pendingAction mechanism with a new kPendingSeek. The target is kept in the new seekMs field, and the play-on code lives in a separate pause_seek unit. In EndOfPlayback, the seek branch plays on only when the stop was not refused. A refused stop falls through to the later branches. PlayFocusedRow becomes: idle means play, and paused with the focused row either missing or equal to currentSong means ResumeSong. Anything else stops and opens the focused row as before.

The pause has to be released in StartRow before TeDataSet, in BackToIdle, and on the close path before the window is closed. The command dispatcher needs pause and seek commands that carry a value, so RunCommand has to pass lParam through. Tests should check four things. Play while paused on the same row resumes it, and play on a different row opens that row. A seek replays the song from seekMs. A refused seek does not play on. Close or stop during a pause leaves isPaused cleared.